Several source files have drifted from the project's formatting rules. Include blocks are not sorted alphabetically, trailing comments in neighbouring lines do not line up, and some declarations wrap early even though they fit within the line width. Bring these files back into line with the formatter so that style noise stops appearing in unrelated work.

In this file the include block lists "common/CodePage.h" before "common/Bytes.h". A sorted include order wants Bytes first. The definition of AttachmentFile::Create also puts its last two parameters, the MimeTypeEntry pointer and the CodePage reference, on separate lines, although both fit on one continuation line. Other files show the same drift: comment columns in AutoWrap's constants and in the ParseOptions and ParseResult fields do not line up, and BuildOutgoingText, ParseMessage, IsShownTextType and ShownTextToWorking wrap early. The likely cause is edits made without running the formatter.

I will apply the formatter's output rather than hand-edit each spot. That way the result matches whatever the configuration dictates, and the next formatting run leaves it alone. Nothing about behaviour changes. Reordering Bytes and CodePage should be harmless, because each header probably includes what it needs, but a build confirms that. No test is needed beyond the existing suite still passing and a formatter check reporting these files clean.